The host keeps its anatomical as 8-bit samples, but preparing it as a reference only accepts a float volume. Every large anatomy must first be copied into floats, costing memory and time. It should be possible to prepare the anatomy straight from the bytes.

Today `halved` takes a float `Volume` and walks its rows through `volume.index`, treating non-finite samples as 0. `prepareAnatomy` then averages that result further down with `averagedDown`. Averaging is the only step that reads the full-resolution anatomy. So the byte input only matters for the first halving, and everything after it can stay in floats on the much smaller grid. I will declare a second `halved` overload in this header that takes a `std::uint8_t` pointer, the `size` array and `voxelToWorld`, and document it as using the same averaging rule.

I don't want to write the loop twice. Instead I'll turn the body into a template over the sample type, working from a raw pointer, size and affine. The row offset gets computed in `size_t` so that large grids don't overflow `int`. An 8-bit overload of `finiteOrZero` lets the template skip the finiteness test for bytes, since bytes are always finite. The new `prepareAnatomy` overload still needs its grid checks (at least 2 voxels per axis, a usable transform) split out so both paths share them. A test should check that the byte path and a float copy of the same bytes give identical halved samples and affine.